Deleting a session from the main window happens at once when the button is pressed, with no confirmation, even though it removes the session's folder, settings and files for good. Deletion should first ask the user a yes/no question that names the session. No should be the default answer, so a stray Enter keystroke cannot destroy data.

The message box wrapper's Question takes only parent, title, text and the set of buttons. It forwards to Show, and Show builds a QMessageBox without ever choosing a default button, so Qt picks one itself. For a destructive question I want No to be the default answer. So Question gets an optional defaultButton, and Show takes the same parameter and sets it on the box only when it is not NoButton. Because both parameters default to NoButton, the existing callers of Information, Warning and Critical compile and behave as before. Question will pass Qt::PlainText instead of AutoText, since the session name goes into the text and should never be read as rich text.

The main window's delete button should then go through a new slot. That slot asks the question only when a session is selected, and then emits the delete signal only if the user answers Yes; with no session selected it emits the signal without asking. The test hook path that returns a preset answer needs no change. A test should check three things: answering No leaves the session in place, answering Yes deletes it, and the question text names the session.